Other parts of the app need to know which image-property dictionary group and key a given metadata field maps to, for example TIFF "Artist" or GPS "Latitude". Today that mapping lives only inside the metadata-to-dictionary conversion code, so any caller would have to copy the table and keep the two in step. Callers should be able to ask for a field's group and key, and get a clear "none" for fields without one, such as the XMP fields. While in this code, some unclear names (the shared row-flag constant and the APEX helpers' one-letter variable) should be made readable.

The conversion code is driven by `kRows`, a constexpr table with one `Row` per field that has a dictionary key. Each row holds the field, its group (TIFF, Exif, GPS, IPTC), the key string, how to read and write it, an optional second group, and flags. The XMP fields have no row. This table is the only place that pairs a `MetadataField` with its group and key. Nothing outside this file can ask for that pairing, so another caller would have to keep its own copy.

I want one public lookup. It takes a `MetadataField` and returns an optional pair of strings: the group's name from the existing `groupName` helper, and the key converted with `QString::fromLatin1`. It returns nothing when no row matches. A plain linear scan over `kRows` is enough because the table is small and fixed. I could expose `Row` and the table through a header instead, but that would leak the read/write modes and flag bits, which only this file should know about. A separate field-to-key map elsewhere would be a second copy that drifts. Answering from the same table the conversion uses keeps the lookup and the conversion in agreement by construction.

Some edge cases need deciding. Rows whose write mode is `W::None`, such as PixelXDimension, IPTC Contact and DateCreated, still have a key, so the lookup returns an entry for them. It tells you where the value lives, not whether it can be written. Rows with a second group, such as Software (also written to PNG) and Orientation (also the top level), report only their primary group. I think that is the right answer for "where does this field live", but callers should know it. XMP fields return nothing.

Beyond the new function, the declaration has to go in a header, probably `platform/MetaDataObjectDictionary.h`. I will include that header first in this file. That way a missing include or a signature mismatch shows up here instead of in some caller. Any caller that adopts the lookup still needs checking to see whether it copies keys by hand today.

While I'm in the table, `kStd` tells a reader nothing. It stands for `Cleared | Mode1`: the key is removed by the field's clear flag and by mode 1. I'll rename it `kClearedAndMode1` and add a one-line comment. The longer name pushes several rows past the line limit, so they get re-wrapped. That is layout only: every row keeps its flags, including the `LeaveBlank` combinations and the rows with just `Cleared` or `0`. In `fNumberFromApex` and `exposureTimeFromApex`, I'll rename `v` to `apexValue`. The comparisons, the `INT_MAX` bound and the rounding stay as they are.

Tests should pin down several things. The lookup should return the TIFF group and "Artist" for `Artist`, the GPS group and "Latitude" for `GPS_Lattitude`, and the IPTC group and "Caption/Abstract" for the caption field. An XMP field should give no entry. A read-only row such as PixelXDimension should still give its key. Ideally a test walks every field and checks that those with a row get exactly that row's group and key. The existing dictionary read/write tests should pass unchanged, which confirms that the renames and re-wrapping changed no behaviour.